A project-scoped replace run only touches the units the project lists. Units those units reach through their uses clauses are left unchanged, so a rename can leave the code inconsistent. The run should optionally follow uses clauses from listed units. It should also lock every folder it may write to, not just the base folder.

Today DescribeRun sets Log from the options and copies KeepGoing and Strict from the context into the described run. Nothing there says whether a project run should chase uses clauses, so the choice never reaches the description. I take it from context.FollowUses but AND it with described.ProjectScope, because following uses has no meaning in a folder or file scope. That way a stray flag can't change those runs. The work item also gains a Reason per unit ("listed", "program", "reached from X.pas"), which lets the report explain why a reached unit is in the run.

Once units can come from outside the base folder, TReplaceRun::Execute is no longer enough with its single FLocks.Lock on scope.BaseFolder. Another run could write the same sibling tree. So the run locks every folder from scope.LockedFolders, still only when it is not a dry run and still before anything is written. LockedFolders itself needs a look to confirm it returns the base folder plus the reached folders, probably without duplicates or nested repeats. FBaseFolder stays the base folder. Tests should check that a non-project scope never follows uses, that a dry run takes no locks, and that a unit reached outside the base folder has its folder locked.